When a cashier edits a sale line with the modify-goods dialog, the price and rate are not shown the way the member actually pays them. Quantities and prices beyond the shop's limit are also accepted. The dialog should show the member's effective price, with a member-level price appearing as that price at rate 1. It should also refuse values above the shop's bound, so edited lines stay consistent and sensible.

Today TF_C_Modify edits the price, rate and quantity of the current ordinary line in the sale dialog. 确定 checks that the rate lies in 0..1. It rejects a negative price or quantity, and in a sale it rejects a quantity of stocked goods above a freshly read stock, counting the same goods on other lines. 取消 and Esc leave the line untouched. What the dialog lacks is a view of the member's price. A line priced at a member level should open showing that level price with rate 1, not the base price with some rate. Nothing stops an entered value from exceeding the shop's configured bound either.

I'll fill the fields from the member's effective price, showing a level price as that price with rate 1. This is probably better than converting it back into a base price and a derived rate, which can round badly. 确定 gains a check against the shop's bound; where that bound comes from and how it is read still needs a look. The header comment at the top of the file changes to describe both. Tests should pin down that a level-priced line opens at that price with rate 1, and that a value just above the bound is refused while one at the bound is accepted. The existing rate, negative and stock checks must keep their behaviour.